The contingency-file fuzz harness carries its own copy of two chores that other fuzz targets and tests also need. One is creating a temporary input file, removing it at exit and rewriting it for each input. The other is building a small two-bus network field by field. These copies can drift from the shared test conventions: a change to how buses, lines or units are set up would not reach the harness. I want the harness to use the project's common helpers for both chores. The fuzz target should exercise exactly the same parse-and-study path as before, on an equivalent network.

Today the harness handles its own temp file. `LLVMFuzzerInitialize` calls `mkstemp` on a `/tmp/varnok_fuzz_ctg_XXXXXX` template, closes the descriptor and stores the path. It registers `remove_input` with `atexit` and aborts if creation fails. `LLVMFuzzerTestOneInput` then does `fopen`/`fwrite`/`fclose` for each input and aborts on a short write. The `two_buses` network is assembled by hand. That means setting bus names, setting both `type` and `type_init` to SLACK on B1, setting B2's `p_load` of 0.5, and filling in a branch with `b_from = b_to = -10.0`. It also means wiring each generator's `bus`, `reg_bus` and the bus's `gen` index. None of this is specific to contingency parsing.

I plan to move the file chores into a small shared fuzz file helper that gives a temp path and writes the bytes. I also plan to build the network with the builders the power-flow tests already use: `add_plain_bus`, `reactance` and `add_unit`. The contingency analysis test is being moved onto `add_unit` in the same way, with only the redispatch fields patched afterwards. This means one construction path for every caller. Writing yet another local helper would just be a third copy of the same code.

Equivalence needs care. `reactance("L", 0, 1, 0.1)` should give the same -10 susceptance the hand-built line had, but I need to check that it sets both ends and nothing else, such as a nonzero resistance. `add_plain_bus` should set `type_init` along with `type` for the slack bus and put 0.5 into the load. I also need to confirm that `add_unit` links `buses[b].gen` and sets `reg_bus`. The old generator never set `mode`, so I am passing GEN_PQ explicitly; I should confirm that matches the old default. The rating of 1.0 and the unit fields `p_max`, `has_p_limits` and `participation` are still set after construction, and `slack_bus` stays 0. The helper must keep the old behaviour of aborting rather than silently skipping an input when the file cannot be written, and of removing the file at exit. The harness also has to pick up the network builders header from `tests/powerflow`, and its build target will need the matching include paths.

To test this, the existing corpus should replay without crashes or leaks. A parsed list that names B1, B2, L, G1 or G2 should solve and screen as it did before. A quick check that `two_buses()` still converges before any outage would pin down that the rebuilt network matches the old one.